Our COM client does not call CATIA the way a Visual Basic macro does, so some calls that work from VBA fail from our scripts. Reads are sent as property gets only, so Funcs that take or need no arguments, like Selection.Item2 or Sheets.Item, are not found. `Set` on a setter that CATIA declares as a plain put, like GenerativeBehavior.Document or a view's ReferenceView, is also refused. Our simulated CATIA accepts any flags, so the test suite hides all of this. Client calls should succeed wherever VB's would, and the simulator should fail the same calls that CATIA fails.

Today invokeFlags in the client maps CallKind::Get to DISPATCH_PROPERTYGET alone. A method goes as DISPATCH_METHOD | DISPATCH_PROPERTYGET. A Put turns into DISPATCH_PROPERTYPUTREF whenever its last argument is an object that is not Nothing. A type library's dispatch matches an Invoke's flags against how each member is declared. So a read of a member declared as a Func never matches PROPERTYGET alone and fails with DISP_E_MEMBERNOTFOUND. A setter declared only as a put never matches PUTREF. Either failure breaks a script that VB would run without trouble.

The simulator hides this because ComObject::invokeTarget turns any flags into a CallKind through the local callKind function and never checks them against the member. I plan to delete callKind. In its place, invokeTarget asks the CATIA reference how the member is declared on the target's type, through a new reachedCall helper. When the flags would not match that declaration, it returns DISP_E_MEMBERNOTFOUND on its own, with no exception info, the way a real dispatch does, so that a client can retry with other flags. The class comment on ComObject should say that calls are now routed this way.

On the client side I am following what VB itself does. VB cannot tell `o.P` from `o.F`, or `o.Item(1)` from a call, so it sends every read, with or without arguments, as DISPATCH_METHOD | DISPATCH_PROPERTYGET. A type library's dispatch then matches a property get as well as a Func. Get and Method therefore share flags. Put becomes plain DISPATCH_PROPERTYPUT even when the value is an object, and only PutRef sends DISPATCH_PROPERTYPUTREF. Once the flags no longer look at the arguments, invokeFlags no longer needs them.

I considered one other approach: guess PUTREF or PUT from the value, as the code does now, or check the type library before each call. I rejected it. VB sends PUTREF for `Set` and lets the server refuse. So for a PutRef that comes back DISP_E_MEMBERNOTFOUND, I resend the same parameters as a plain put. If that succeeds, I record the DISPID in a new setByPut set on ComType, so that later assignments to that member on that type go straight to a put and skip the failed round trip. The Invoke call therefore moves into a small send lambda that wraps callWhileBusy, so the retry reuses the same params, exception info and invoke counting.

Edge cases to keep in mind. The fallback applies only to DISP_E_MEMBERNOTFOUND on a PutRef. Any other failure must still surface as before. A read's arguments, such as an index or a name, still go by value, and only a method's go by reference. The existing comment on argument passing should say this now that reads carry arguments too. Putting Nothing into ReferenceView already throws, and the existing test checks that.

The test should pin down both sides. Through the client, it calls Selection.Item2(1), Sheets.Item(1), putRef of a Product into GenerativeBehavior.Document, and two putRefs of ReferenceView. The last two should cost exactly three Invoke calls: the refused PUTREF, the put it falls back to, and the direct put the second time. Then, with raw Invokes carrying exact flags, it checks that the simulator refuses PROPERTYGET alone for the Funcs, METHOD alone for Name, and PUTREF for both put-only setters, and accepts the read flags and a plain put. For that I need a small invokeWith helper that builds DISPPARAMS by hand, with the named DISPID_PROPERTYPUT argument for assignments.